When another desktop rewrites a fax's record on the shared server right after this desktop has read it, the next load here can show that record wrong. It may be cut off at the old length, or it may still show the old contents. This happens when the new record is longer, much longer, shorter, or exactly the same size. Each load should show every record whole and current, exactly as a fresh read would. Operators on different desktops edit the same faxes, so a stale or truncated note, sender or recipient misleads whoever looks next.

Today the test helper `writeOnServer` writes to a `.part` file and then moves it into place with `QFile::rename`. That works for the first write. It cannot stand in for a second desktop replacing an existing record, though, because `QFile::rename` refuses when the target already exists. The current tests never rewrite a record in place, so nothing covers this case: a record read once, then replaced on the server, then loaded again.

The cause is probably in how loading reads records over the mount. After a read, the mount keeps the file's size and time. If the reader relies on that cached size, or accepts a cached answer because size and time look unchanged, it will truncate a grown record or return the old bytes. That needs a look in the loading code, which changes alongside this. My job here is to make the test reproduce the situation faithfully.

For the helper I want an atomic replace, since that is how another desktop's save would appear. I could remove the target and then rename, but that leaves a moment with no file at all, which is not what a real writer does. `std::rename` replaces an existing file in one step. It needs native paths, so I pass `QFile::encodeName` of both names and check for a zero return. This means adding `<cstdio>`. A short comment should explain why `QFile::rename` is not used, so nobody changes it back.

The new test, `recordsRewrittenOnTheServerReadWhole`, needs cases for each way a cached size can mislead:
- a slightly longer record;
- one padded with 6000 characters, so it runs well past a typical page;
- a shorter one;
- one of identical size where only the bytes differ.

The same-size case matters most. Size alone cannot reveal the change there, and the time may not help either.

The sequence is: seed a PDF and a record per case, start the form, and stop `Timer1` so loads happen only when I ask. Check `FileCount` against the number of cases, call `LoadFiles` once to prime the mount, rewrite every record, then call `LoadFiles` again. For each fax I find its row in `List1` by column 0. I fail with the fax name if it is missing. Then I compare column 3 against the first field, column 1 against the second and column 2 against the third, since `recordContents` splits on the pipe in that order. Comparing whole field strings catches both truncation and stale data.